Reading an input file whole is risky today. If the path names a named pipe, the read waits for a writer that may never come. A device may never end, or may act on being opened. A huge file is loaded entirely into memory even when only a small part can be used. Frame-file and text channel-list imports both read their whole file first. Reads should accept only regular files, refusing anything else with a clear reason before it is opened. Callers should be able to cap how much they take, or read just the start. Frame files should be read in blocks.

Today readFileBytes takes only a path and opens it directly for reading. Opening a FIFO that way blocks until some writer appears, and reading a character device can run without end. Nothing stops a multi-gigabyte file from being pulled into one vector either. FileBlockReader already refuses paths that are not regular files, and its comment names a folder and a pipe. So block reads are guarded and whole-file reads are not. The import code calls readFileBytes for both frame files and channel lists, so it has all of these problems.

The core fix belongs in one shared opener that both readFileBytes and FileBlockReader use. It will stat the path first and refuse anything that is not S_ISREG, with a reason that says what the path is instead: a directory, a named pipe, a device or a socket. Only then does it open, with O_NONBLOCK and O_NOCTTY so the open itself cannot wait. If the path was swapped between the stat and the open, the fstat afterwards catches it. After that I clear O_NONBLOCK again. Checking only after the open would be simpler, but by then the pipe has already blocked or the device has already been touched.

For size, I add a TooLarge status and a maxBytes argument to readFileBytes that defaults to unlimited, so existing callers are unaffected. A file longer than the limit is refused before any byte is read. A separate readFileStart reads at most maxBytes. FileRead gains a size field, and cut() tells a caller whether more followed the bytes it got. If the file shrank after opening, the read keeps what it got and resets size to that count, so cut() does not report a false truncation. A failed pread gives Failed with the system's text and empty bytes.

For frame files, I want litPastStore and writeFrameBlocks to pull bytes by offset instead of taking a vector. I make a small ByteSource interface with size, readAt and reason, and FileBlockReader implements it. I give ByteSource a protected non-virtual destructor, since nothing deletes through it. A ByteSpanSource over memory keeps the tests and fuzzing off the filesystem. The CLI import then uses FileBlockReader for frame files and readFileStart for channel lists, capped at what a list can use. Any switch over FileRead::Status, such as the form's frameFileProblem, must handle TooLarge. Other callers of the status enum probably need a look too. The import comments about reading the whole file first also need rewriting.

Tests should pin down several things. A FIFO must be refused promptly with the named-pipe reason instead of hanging. A device path must give the device reason. A directory must give the EISDIR text. A missing path must give Missing. readFileBytes with a limit one below the file's length must give TooLarge, the real size and no bytes. readFileStart must give cut() true on a longer file and false on a shorter one. ByteSpanSource and FileBlockReader must return false from readAt past the end.